The white words on the red button faces are hard to read. The red gradient (art::kRedLight to art::kRedDeep) and its hover variant are too light behind white text. On top of that, the gloss highlight still leaves a faint white wash partway down the face. We want the red faces deep enough that the white lettering meets at least 4.5:1 contrast against the face directly behind it. We also want image generation to report, for each face image, any place where the words fall below that ratio, so a future colour tweak cannot quietly make a button unreadable again.

Right now DrawFace paints the pill body with the face's gradient and then lays a white gloss over its upper 48%. That gloss runs from alpha 120 at the top down to alpha 20 at the pill's vertical centre. Next it draws each text line, centred in the pill. When the text is white, a semi-transparent dark red shadow goes one pixel below the word. The red faces take their light and deep stops from art::kRedLight and art::kRedDeep. The hover face uses (252,104,86) and (208,40,30). White on those lighter reds is well under 4.5:1, and the residual gloss at the centre, where the words sit, lightens things further.

The colour fix is simple. I give kRedFace and kRedHover their own deeper stops: (210,40,30) to (160,16,12), and (216,44,32) to (170,20,14) for hover. The dark edge and the white text stay as they are. I leave the art:: constants alone, because other artwork probably depends on them and I don't want to restyle anything else. The gloss now ends at alpha 0, so the highlight fades out fully by the middle and puts nothing under the text. I also drop the stray setPixelSize(1) call, since setPointSizeF replaces it immediately anyway.

I don't want to trust a hand calculation, so the generator should check contrast itself. I add Luminance and ContrastRatio using the WCAG relative-luminance formula: linearise each channel with the 0.03928 threshold, weight by 0.2126, 0.7152 and 0.0722, then take (max+0.05)/(min+0.05). The key question is what to measure against. It must be the face without the words, and it must ignore the shadow. The shadow is decoration and shouldn't be allowed to make a bad face pass.

So I restructure the drawing. The text loop becomes a drawWords lambda that takes a painter and a withShadow flag. I end the painter before any text goes down and keep a flattened copy, bare. Then I reopen the painter on the canvas, restore antialiasing and the scale, and draw the words with the shadow as before. Separately, I render the words without the shadow onto a fresh transparent Canvas of the same size and scale. Every pixel there with alpha exactly 255 is solid glyph. For each such pixel I compare colours.text against the matching pixel of bare and keep the worst ratio, starting from the maximum of 21. Antialiased edge pixels are skipped on purpose, since they are partial coverage and would report false failures. Bare is the flattened image, so its pixels line up with the glyph canvas as long as Flatten keeps the scaled size. I should confirm that Flatten doesn't resample.

If the worst ratio is below 4.5, I print to stderr which face failed and the ratio. The face number is normalId, plus one for the lit image. That is why cstdio gets included. It's a warning rather than an abort, so generation still finishes, but a regression shows up in the output. The glyph pass uses no antialiasing hint. That does not change how many fully opaque pixels there are to sample, since text is still antialiased without it, and the exact edge doesn't matter for this check.

A test should render each face, lit and unlit, normal and hover, and assert that no contrast warning is printed. In particular the red faces should clear 4.5:1 across the whole text area, including the lit variant. Yellow faces with dark text should also pass. A negative check would be useful too: a deliberately light red face should trigger the message with the right face number.